On the Control Health page, a fraction typed into the tolerable-error or deviation-time-frame spin is not handled the way a number past the bounds is. The spin rewrites "12.5" as "12.50", is not framed in red, and its own tip does not say what the field accepts. Only the mark beside it and the log complain. A fraction should be refused exactly as an out-of-range number is: kept as typed, shown in red, and described in the same words by the field's tip, the mark's tip and the log. Retyping an accepted value should clear the mark at once. The device's own fractional value, typed back, should still be accepted and written unchanged.

Today the page already refuses a fraction on Apply. The existing table test expects nothing written and a log line saying the tolerable error "is not one of the whole numbers between 0 and 100", or that the deviation time frame is not one of the whole numbers between 0 and 60. The spin itself, though, takes "12.5" as a value and shows it reformatted as "12.50", and ".5" as "0.50". So the page's check and the spin disagree. The mark says no, while the spin behaves as if it took the text. A number like 1000 is refused by the spin as text it does not take, so the user sees two different treatments for what is one rule.

I can't drop the spin's decimals to zero to fix this. The device can hold a tolerance of 15.75 %, which `ReadDeviationLimits` shows as `m_ShownTolerance`. `OnApply` deliberately sends it back as `m_ToleranceWord` so it isn't cut to 15. The spin has to keep two decimals for display but judge typed text by the page's whole-number rule, with one exception: the device's current value. I'll let the spin accept one extra typed value alongside its normal rule, set right after `setValueSilently` for both spins. Then typing "15.75" back over a read of 1575 is not marked, and Apply writes 0x0627 unchanged.

The refusal has to be one verdict in one wording. The field's line edit tip, the mark's tip and the log all need to read "Please enter whole numbers between 0 and 100", or "… 0 and 60" for the time frame, with the log prefixed by "Write_Position_Alrt_cmd not sent: the tolerable error is not one of the …". While text is refused, the spin's value stays at what the device gave (15.75 or 45.5). Apply must then write nothing, and the text must stay as typed afterwards.

The mark is judged from the spin's held value rather than the text being typed, so fixing a refused entry only clears the mark once the field is left. I want the judgement to follow the text as it stands. There are two cases to cover. One is a fraction typed over the device's 15.75. The other is a device value of 150 %, which is already past the bounds: one press of the down arrow steps to 149, shown as "149.00", and that is still refused. In both, typing "12" without leaving the field should clear the mark and the spin's red state immediately, and Apply should then write 0x04b0.

The table in the existing fraction test has to change with this. "12.5", ".5", "2.5" and "5.5" now stay as typed, with no "12.50"-style rewriting, while whole numbers like "12" still show as "12.00". Across the other files, `OnApply` probably needs its word conversion to report a value outside its word instead of clamping, and the spin class needs the extra accepted value. Both still need a careful look.

The tests should cover "12.5", "1000" and "99.99" for the tolerance, and "2.5" and "75" for the time frame. For each one they need to check:
- the text is kept as typed and marked as typed text;
- a red pixel shows at the spin's left edge, halfway down;
- the line edit's tip and the mark's tip say what the field takes;
- the held value is unchanged;
- Apply sends nothing and leaves the last log line in the shared wording.

Then the device's own 15.75 should round-trip, and retyping should clear the mark before the field is left, for both the fraction and the arrow-step case.